When a region is deselected, it leaves the view and returns to the document overlay. Until the overlay tiles under it are redrawn, those stale tiles lack it, so the region briefly vanishes. Any region update, even a label change the overlay never draws, also marks overlay tiles as changed and triggers needless redraws. Returning regions should stay visible throughout, and only changes that affect the overlay should invalidate tiles. Tests also need to tell whether the region index was rebuilt.

Right now `update` calls `noteOverlayChange` on the old bounds whenever the entry was drawn by the document, and on the new bounds when it moved or just came back. A label edit on an unmoved, unselected region therefore dirties its tiles. In the other direction, a region going from the view back to the document only dirties cells. The tiles on screen stay stale until they are drawn anew, and they do not contain the region. I want the entry to remember what the overlay actually draws of it: outline version, colour, type, selected and negative. I'll store that as a `Look` compared by equality. With it, only a real change in bounds, in who draws the region, or in look notes an overlay change.

For the gap, I'd rather not block painting on fresh tiles or redraw them synchronously. Instead, the index reports which regions came back, as slots held in `returnedSlots` and turned into draws in `returned`, probably in `takeOverlayChanges`. The overlay paints those draws clipped to the stale tiles until the tiles covering them are fresh. The index also reports the orders of regions that changed or were removed (`changedOrders`). That way a kept draw that changed again is dropped rather than painted out of date. Both lists stop growing at `mostChangedAreas`, and the orders are skipped once the change set is already "everything". A rebuild or `clear` empties `returnedSlots`.

I'll also count rebuilds in `getRebuilds` so a test can assert that ordinary edits never re-index. Tests should check three things: a deselected region stays painted before its tiles refresh, a label-only change leaves overlay cells clean, and editing a returned region drops its kept draw.